The resizable text view redraws its whole string from scratch whenever the text changes. Text such as a phase-and-clock line ("Fall (Orders) 1901 9:58") changes often while most of its characters stay the same, so this is wasted work. I want the view to reuse glyphs it has already drawn instead of rasterising the full string each time. On screen, the result must look the same as ordinary text drawn at the view's baseline: same spacing, same placement, nothing shifted or clipped.

Today the view renders the entire string into `_pixmap`, trims it with the static `inkBounds` helper, and keeps `_offset` as the pixmap's top-left relative to the baseline origin. Any text change means rendering and scanning the whole string again. Caching one pixmap per whole string probably doesn't help, because a ticking clock makes almost every string new. Caching per glyph fits better, since the letters and digits repeat. So I'll add a `GlyphCache` member, include its header, and drop `inkBounds`. The drawing code then lays cached glyphs out along the line instead of rasterising the string.

The risk is that the composed text drifts from what the font would actually draw. Per-glyph placement can lose kerning, round fractional advances the wrong way, or sit a glyph a pixel off the baseline. The current test would not catch any of that. It only checks that the ink's centre is within 5% of the string's width from the view centre, that the ink stays inside the line box, and that the ink is wider than 80% of the advance. A badly spaced "MMMM" passes all of those, and a string of identical letters hides kerning problems anyway.

So the test should compare against a reference. It will render the view as it already does, then draw the same text with a plain `QPainter` onto a white image of the view's size. The baseline is `view.point().x()` and `height - point().y() - descent` from `QFontMetricsF`. I'll count dark pixels (gray below 128) in the reference, and count pixels where the two images differ in gray by more than 128. Requiring more than 1000 ink pixels guards against both images being blank. Allowing fewer than one differing pixel per fifty ink pixels tolerates antialiasing but not misplaced glyphs. I'm swapping "MMMM" for mixed capitals, lowercase letters, parentheses, digits, a colon and spaces, because that mix exercises varied advances and kerning pairs. I still need to check whether the `rendered` helper returns an image at the view's logical size, since the per-pixel comparison depends on that.